The loop text "None", which marks a task as one-off, is typed out as a bare string in several places: the task editor's default for the loop field, the runner's check that decides whether a finished task is removed, and the list of loop choices the editor shows. Nothing ties these spellings together. If one is ever edited and the others are not, a task the editor builds with the default loop will no longer match the runner's check. I want every one of these places to take the text from one shared definition so they cannot drift apart.

Today `TaskBuilder::Input` sets `loop` to the literal "None", the same text the editor's loop combo box shows first. `TaskRunner::Repeat` compares the row's loop field against its own "None" literal, and when they match it removes the row instead of moving it on to a next occurrence. The `kLoops` array in the `texts` namespace holds yet another copy as its first entry. These three copies agree only because someone typed them the same way. If they stop agreeing, a one-off task would probably be handled as a repeating one, and what the runner does with an unknown loop text is not something I want to depend on.

I'm putting the text behind `texts::kNone` in the `texts` namespace and pointing all three users at it. `kLoops` is built from it and from new named constants for the other loop texts, and the power action names get the same treatment. `Repeat` compares against `texts::kNone`. In the builder, the `Input` default becomes `loop{texts::kNone}`. It has to use braces, because `kNone` is a `std::string_view` and `std::string`'s constructor from a view is explicit, so `loop = texts::kNone` as a copy-initializer would not compile. I could have defaulted `loop` to `kLoops[0]`, but that ties the meaning to a list position, and anyone reordering the list would quietly change the default. A named constant says what it means.

The longer initializer pushes that member past the shared comment column. I'm realigning the whole block of trailing comments so it stays even. This is cosmetic only; no other default or field changes. I still need to check that the builder's header can see the `texts` namespace. Probably it pulls in the task header already, but if not it needs an include. The engine tests still pass "None" as a literal in their `Close` helper. That is fine, because the value is the same, though it could use the constant later.

A test should check that a default-constructed `Input` has a loop equal to `texts::kLoops[0]` and to `texts::kNone`. It should also check that a task built from defaults and then run is removed rather than kept, so the builder and runner stay tied to the same text.